Each source file keeps its own file-local logger under the same short name, `log`. That name can clash when several sources share one translation unit, and it reads like the standard math function. Each file's logger should have a name unique to that file, with unchanged categories and messages.

In this file, the sleep and wake source declares a `Log` named `log` with the "Battery" category in an anonymous namespace. Several other files do the same, including three more with "Battery". An anonymous namespace only keeps a name private per translation unit. If sources are ever combined into one unit, for example in a unity build, the duplicate `log` definitions probably collide. The bare name also sits close to the C math `log`, which invites ambiguity. Renaming only in files that currently break would leave the trap in the rest, so I want a consistent rule.

I am giving each logger a name taken from its file's class, here `logindSleepWakeSourceLog`. Both call sites in this file change: the missing-bus notice in the constructor and the inhibitor failure in `takeInhibitor`. The category string and message texts stay exactly as they are. The same rename is needed in every file that defines a local `log`. A build that compiles these sources together, with output checked for unchanged categories, is the useful test.